Merge/Compare does nothing today: when it is asked for, no merge dialog is ever built, so users cannot merge another file into the open one or compare the two. The merge dialog needs to be reachable from the open document so the feature works.

Right now the document's CreateMergeDialog simply returns nullptr, so the data side can never get a merge dialog and the merge path stops there. The dialog itself lives in the merge window library, and I don't want the document class to depend on that library directly. So I'll give the document a static slot: a MergeDialogMaker, a std::function returning unique_ptr<IMergeDialog>, set by SetMergeDialogMaker. The application installs it, and CreateMergeDialog calls it when it is set, otherwise it still returns nullptr. The slot is a function-local static, so it exists before anyone installs into it.

The document also needs an entry point for the menu command. LoadFileForMerge just forwards the path to the data side, which probably drives the engine and asks for the dialog. The app gets MapMergeCommands wired into its constructor to reach that entry point. Tests should cover two cases: with no maker installed, nothing is created and there is no crash; once a maker is installed, its dialog is the one used.